When I look a place up by name in the options, choose "Place's Time Zone" and press "Done", the settings file keeps that time mode but not the place: the old longitude stays and no zone name is written. On the next start the program reads a place's time zone with no place to take it from. I want that time mode saved only together with the place it belongs to. "Done" should say why it was not kept, and "Save lat/long" should keep both. Also, the zone name field is too narrow: it should show the whole name without scrolling.

"Done" currently saves through `saveOptions`, which writes every option key except the location. The location and its zone name are written only by `saveLocation`, behind "Save lat/long". That split is fine for most options. The time mode is the exception, because "Place's Time Zone" only means something with a place and a zone name. Choosing it after a name search and then pressing "Done" leaves the file inconsistent: the mode is PlaceZone, but the longitude is still the earlier 93W21 and the zone name is empty.

One fix would be for "Done" to quietly save the location as well. I don't want that. Saving the place is a deliberate act the dialog gives its own button, and "Done" has always left the place alone. Refusing to close would be worse. So the file layer decides: `saveOptions` leaves out "Place's Time Zone" unless its place is saved. It reports what it wrote through an `OptionsSaved` value rather than void, and the dialog shows `kPlaceZoneUnsavedMessage` when the mode was held back. Putting the rule in the file layer means any caller of `fileStorage` gets it. The interface's `saveOptions` signature changes, so the fake stores in the other dialog tests have to return `OptionsSaved::All`.

Because the rule lives in the real settings file, I want this test to use `fileStorage` over a `SettingsFile` in a `TempDir`, not the lambdas `createOptions` builds. `createOptions` therefore takes an optional `OptionsStorage` and falls back to the current fake trio when none is given, so the other tests don't change.

The test should pin down both halves. First: look up Buenos Aires with its zone rule, pick the fourth time button, and press "Done". Exactly one message, the new one, should appear. Reloading the file should then show Standard time, 93W21 and an empty zone name, meaning nothing of the place leaked in. Second: show the dialog again and press the save button, probably "Button3" for "Save lat/long". The reloaded file should now hold PlaceZone, 58W23 and the Buenos Aires zone name together. A further "Done" must not warn again, so the message count stays at one. That is the case where the place and its time are already consistent in the file.

The zone name is also too narrow for long names like America/Argentina/Buenos_Aires. Measuring a line edit's width against text is fragile, so I check visible behaviour instead. I switch to the second page and wait until the field is laid out, which I take as a width under 640. Then I place the caret at the start and at the end, grabbing the widget each time so painting scrolls the text. The difference between the two caret rectangles must equal the font's horizontal advance of the text. If the field were narrower, the text would scroll and the difference would shrink.

Edge cases worth noting: with no place search attached, nothing changes. A failed write still goes through the single general error report. If the user cancels, nothing from "Done" is saved, but what "Save lat/long" already wrote stays in the file.